The job-deletion tests are looser and more repetitive than they should be. The forced clear-all test provokes its clean-up failure by leaving the whole provisioning service out. It then looks only at kill messages, so an extra or missing schedule message to the queue-execution process would go unnoticed. The type-0 ("QID_"-looking ID) case sits in its own test and repeats setup that the named-deletion and clear-all tests already do. One test also waits on a literal log line before it starts. The wanted suite is tighter, with fewer tests and the same coverage.

Right now the forced clear-all queue test calls `peers().leaveOut(kProvisioningService)` before starting the peers, and relies on the absent service to make the BIOS-time cancel fail with 65535. Afterwards it drains the scheduler with `killMessages`. That helper skips every message whose type is not 3, checks that each kill carries zero times, and returns only the queue IDs. Separately, `JobOfTypeZeroIsRemovedAsAJobThoughItsIdLooksLikeAQueue` creates two type-0 jobs, deletes one by name and clears the other with a forced clear-all. The big clear-all test begins by waiting up to 10s for the log text "Post restoration all job info".

Removing the whole provisioning service is a blunt way to get one failing call. Anything else the daemon asks of that service during the test also behaves differently, so the test probably exercises more than the one failure it names. I'll start all peers normally and make only `cancelSetBIOSTime` answer with `com.zorvex.kelvo.provisiond.Error.Busy`. The expected reply stays `{0, "", 65535}`, so the outcome under test is the same while the cause is narrower.

The filtering helper hides half of the conversation with the queue-execution process. I'll collect every received message as a type and payload pair and compare the whole sequence. It must hold exactly two entries: type 2 with `expectedSchedulerPayload(0, kNoEnd, queueID)` for the schedule, then type 3 with `expectedSchedulerPayload(0, 0, queueID)` for the kill. That pins the order, the absence of extras, and that the kill carries no times. `killMessages` has only this one caller, so I'll inline it rather than widen it.

For the type-0 case I'd rather fold the coverage into tests that already pay for the setup than keep a third copy. In the named-deletion test, `doomed` becomes a type-0 job with an `ASSERT_EQ` on its "QID_" prefix, and the existing checks (removal from the bus, `jobInfoObjList` holding only `kept`) then cover a queue-looking ID. The test name and comment will say so. In the forced clear-all pass, `done` becomes type 0. The test already waits for it to be gone and expects its cleanup cancel in the DCS sequence, so a type-0 job must now go through the same clean-up path as the others. I'll move the `numJobsInStore == 0` wait there so the store count is still checked after a clear-all. One edge case needs watching: a job whose ID starts with "QID_" must not be treated as a queue anywhere along the clear-all path. Otherwise the expected cancel list would come out one short.

The literal log-line wait ties the test to wording that can change. I'll use `waitForStartupSequence()` instead. I still need to confirm that this helper waits for the point where the backup thread serves commands, since the comment on that test depends on it. Related tests elsewhere are dropping `queuePaths()` in favour of `onBus` or a managed-object count, and `addDevice` loses its service argument. So the harness is shifting too, and whatever it offers for injecting a method failure needs a look before I rely on it.

The tests should pin down a few things. A forced clear-all with a failing clean-up still withdraws the queue, sending exactly one schedule message and one time-less kill. Type-0 jobs are removed as jobs both by name and by a clear-all. The job store count reaches zero afterwards.